The bounded file read in the import code sits in an anonymous namespace, and it always caps at the largest size any import reader takes. Other code now needs the same guarded read, for example the xlsx sheet walk with its own bounds and the checking code. That code has to set its own limit and must still not hold an oversized file whole. It should get the bytes, or at most one byte past its limit, or the reason the file cannot be read, with the same errors ImportFile gives today.

Today ReadBounded opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It stops once the string holds more than kLargestFile, which is the larger of MAX_WORKBOOK_BYTES and MAX_TEXT_BYTES, so an oversized file shows up as more than kLargestFile bytes. An open or read failure becomes a CannotRead problem carrying strerror. Because the function is file-local and the cap is fixed, any caller with a different limit would have to copy the loop. I'd rather move the function out of the anonymous namespace, give it a `largest` parameter, declare it in the header with a comment on the one-extra-byte contract, and have ImportFile pass kLargestFile so its behaviour stays the same. CannotRead stays in the anonymous namespace, and StartsWith goes into a fresh one.

While I'm in the function, I'll fstat the descriptor and reserve min(st_size, largest) + 1 bytes. That avoids repeated regrowth while appending chunks up to tens of megabytes. The reserve is only a hint. A failed fstat, a zero size (pipes, procfs) or a file that changes size leaves the read loop unchanged. Clamping to `largest` keeps a huge reported size from reserving more than we could ever keep, and the +1 makes room for the detecting byte.

Tests should pin down three cases. A file exactly `largest` bytes long comes back whole. A longer file comes back no longer than `largest` + one 64 KiB chunk, with size > largest. A missing path gives CannotRead. Callers that compare against their own bound need a look to be sure they treat size > largest as too large.